Each displayed picture is copied out of its decoded-frame slot into a staging buffer while the queue lock is held. Afterwards the display worker sleeps for a pacing delay between frames. The display should show pictures straight from their slot, and the worker should no longer pause itself between frames.

Today `DisplayStep` locks the picture queue and memcpys the oldest slot into `displayStaging` before releasing it. The decoder's slot is therefore blocked for the length of a full-frame copy. The step then feeds `Pace`'s result to `WorkerThread::Pause` and sleeps on the close event. I am moving the display to read the picture in place. A slot the display has taken must survive a `Reset` on the window thread, and a late second release must free nothing. The queue tests cover both. With pacing no longer sleeping, `Pause` has no caller left, so I am dropping it from `WorkerThread` along with its header comment.

That makes `StopEndsAPauseAtOnce` in this test file meaningless, because it checks only that a short `Pause` runs out and that `Stop` cuts a long `Pause` short. It goes with the method. The remaining tests still pin the plain behaviour: `Stop` waits for a running step to finish. Nothing else here depended on `Pause`. Other callers are probably gone, but I still need to check for them.